Two fuzzing generators each carry their own copy of the logic that produces a version string "near" a given one. The copies are identical except for their tail and separator tables, so a fix to one can silently miss the other. The mutation behaviour should live in one place that both generators use. Each generator keeps its own tails and separators, and the strings it produces should keep the same kinds of mutations.

Today `nearby` in both generators draws `below(random_, 5)` and branches five ways. Two of the outcomes append a random tail. One inserts a '0' before some digit after the epoch colon, or appends "0" if none is chosen. One adds or strips a "0:" epoch, or appends "~" when the epoch is nonzero. The last swaps the first chosen separator for another one. Only the tail and separator tables differ. This file accepts '.', '_', '+', '~' and '^' as separators. The other generator accepts only '.', '+' and '~'. The duplication is the problem.

I'll move the switch into one shared `nearbyVersion(random_, text, tails, separators)` and keep each generator's tables local. One subtlety is that the separator replacement loop hardcodes which characters count as separators. The shared version has to derive that set from the passed table, or this file's '_' and '^' would stop mutating. The helper probably has to be a template over array size, since it is fed plain C arrays.

A test should fix a seed and check that each generator's outputs draw only from its own tails and separators. It should also check that the epoch and leading-zero cases still appear.